The book pane misbehaves in a few ways. Dragging a contact onto a book while a search is showing should move it out of every book the search covered (all books, or only the current one), and the results should stay consistent. A mouse press on a book should not choose it; only a completed click should, and a press that turns into a drag must leave the chosen book unchanged. The pane must keep its width across repeated closes and docks, including after popping it down from the banner. The selected book's arrow must stay visible while the tree has focus, and neither the docked pane nor the popup should have layout faults.

These tests cover the book tree and pane. The fixture already has helpers for the frame, a book's on-screen point (`At`), drops with a drag source kind, stored names per book, and pictures. The existing tests cover drops on a book in the normal view, book moves within the tree, popping up and docking, and a picture each of the docked pane and the popup in every palette. None of them covers find mode, the difference between a press and a click, repeated dock cycles, or whether the pictures are readable.

For find mode, "move" has to mean something when the grid shows search results rather than one book. What I want is this: a move takes the contact out of the books the search covered and puts it in the target. In the first case the search covers every book. Anna, found only in Work, ends up only in Friends, and she is still a result because Friends is searched too. Bruno is found in Contacts and Work, and he also ends up only in Friends. Work keeps only Carla. In the second case the search covers only the current book, which is the root. Carla should leave the root and the results, but keep Work and gain Friends. The test checks her `m_books`, an empty grid, and `IsMember(root, …)` being false. A simpler rule, such as "remove from the current book" or "remove from every book", would get one of these two cases wrong, so the search scope has to be what decides.

For the tree, a book is probably chosen on mouse press, or on a current-item change that fires on press. That means the start of a drag on "Club" switches the grid before anything has been dropped. I want the choice made on release of a real click, so that a press followed by a move past the drag distance leaves the chosen book and the tree's current item alone. The test sends raw press, move and release events to the viewport, which is why `QMouseEvent` is needed. The move is 12 pixels, which should be past the usual start distance. It checks the current book after the press and again after the release, and it checks that `currentItem()` is still Work after the aborted drag.

The pane width probably drifts. Closing, then docking again, and especially going through the banner popup, likely lets the layout shrink or grow the pane, and the new size then gets saved back to `m_nTreeDimX`. The test starts at 233 and runs four close/dock cycles. On odd cycles it drops the pane down from the banner before docking with F7. After each cycle it expects both the setting and the actual width to be exactly 233. Running several cycles matters because a small rounding loss only shows when it accumulates.

For the pictures, I make the tree current and focused on Work before grabbing. Then I count pixels in the branch area to the left of Work's text whose lightness differs from the base colour by more than 100, and I expect more than four of them in every palette. The loop has to scale by the image's device pixel ratio, or it reads the wrong area on high-DPI screens. I also add `LayoutFaults` checks on the docked pane and on the popup. This catches the arrow being painted in a colour that vanishes against the selection or base in some palettes.

The fixes belong in the tree's selection and mouse handling, the drop code in find mode, and the pane's dock/undock sizing, and probably also the branch painting and the palette for it. Those still need a look. Each of the new tests pins one of these outcomes.